A couple of the data-driven test files no longer match what the project's code formatter produces. Hand-wrapped `QTest::newRow` chains break in odd places, trailing comments after CSV fixture lines and column declarations are not aligned, and one `run(...)` call in the convert test is split mid-list. Any later edit that runs the formatter over these files picks up unrelated whitespace churn, which muddies review. Bring these test files to the formatter's layout with no change to any fixture, expected value, message string or test behaviour, so that future diffs show only real edits.

The import test's data function builds rows by chaining `<<` onto `QTest::newRow`. Several rows are wrapped by hand. "at Location" breaks before the expected-warnings list. "in file order" and "past the channel count" are aligned under the row name. The "losses" row opens its `QStringList` of Chinese warnings on the same line as `<<`. The CSV fixture `mixed` has trailing comments with uneven padding. In the convert test, the `said` column comment sits one space closer than the `placed` comment above it, and the `run(QStringList{...} + options)` call breaks inside the brace list. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets these lines in their change.

The fix is to let the formatter lay these lines out rather than tune them by hand. Hand-tuning would drift again, and fencing the blocks off from formatting would leave the file unlike its neighbours. So I accept the formatter's choices. Where a whole `newRow(...)` chain fits, it goes on one continuation line after the row name. Where it doesn't, the break falls between list arguments. The convert call wraps after `=` so the full `QStringList{...}` stays together on one line. Trailing comments align in a column: the `mixed` fixture comments line up, and the `said` comment gains a space to line up with `placed`.

The part to watch is that nothing inside a literal moves. The warning strings mix full-width punctuation and quotes, for example "第 2 行：名称“Club”不保存；…". One of them is split across two adjacent literals, which concatenate. That split has to stay byte-for-byte the same, including where the join falls after "取为“低”；". The CSV fixture lines carry meaning through their commas and `\n`s, and only the spaces before their comments may change. Each row's column order also has to stay intact: csv, layout, the boolean, placed channels, the second int list, then messages. Reflowing must not reorder, drop or duplicate a `<<` operand.

Since behaviour does not change, no new test is needed. The check is that both test executables still build and pass with the same set of data rows. Running the formatter over the two files afterwards should report nothing further to change.